Composite constraints that hand their work to an inner member keep constraining after they are switched off. This happens with the scope-swapping and scope-rotating delegating constraints, and with the bounds constraint that embeds an ordering. It also happens when a composite is created over a variable that is already inactive, or when the variable under it is deleted. An inactive composite should constrain nothing, and switching it back on should restore its members. The operation-sequence fuzzer currently has to steer clear of these cases.

Right now SwapTwoVarsConstraint and RotateScopeRightConstraint build a delegate over a permuted scope in their constructors and only override handleDiscard and handleExecute. handleExecute does nothing because the delegate does the work. When the outer constraint is deactivated, nothing passes that on to m_otherConstraint, so the delegate keeps propagating. WithinBounds has the same problem with its embedded m_leq. That is the SWITCH_OFF_COMPOSITE and DELETE_COMPOSITE_VARIABLE hazards the fuzzer skips.

I'll override handleDeactivate and handleActivate in each composite and forward to ConstraintShape::deactivateMembers and activateMembers. That mirrors how handleDiscard already goes through a ConstraintShape helper (discardMember). It keeps the member bookkeeping in one place instead of each class poking at its delegate's activity count. The less obvious case is birth: a constraint built over an inactive variable starts inactive. The delegate is only created at the end of the constructor, so it never sees the outer constraint's deactivation. So after creating the member I check isActive() and call handleDeactivate() myself. Calling a virtual from the constructor is acceptable here because the override I want is this class's own. I need to confirm that the activate/deactivate helpers balance counts correctly when the member is itself built over the same inactive variable, so it isn't deactivated twice.

The headers need the two new overrides declared. Separately, IntervalDomain::isSubsetOf should treat an empty interval as a subset of anything, as empty enumerations already are, so such a variable can be reset. With these faults mended, KNOWN_OPEN_FAULTS can be emptied. Tests should deactivate each composite and check its member no longer prunes. They should also reactivate it and check pruning resumes, build a composite over an inactive variable, and delete a variable under a composite.